A binary project (the "KBIN" form) only loads when it sits as a plain entry in its container. If the same entry is stored zlib-compressed, chunk-compressed, scrambled or header-scrambled, loading fails. The reader looks for the "KBIN" header in the encoded bytes, finds none, and rejects the file or sends it to the wrong reader. XML projects in those same encodings already load. Binary projects and savegames should load from an entry of any encoding, with the same checks and error messages as today. This matters because packaging tools may compress or scramble any entry.

Today `ReadBody` reads the fixed header straight from the `TKedFile`. It compares the first four bytes against `kMagic`, takes the body size and stored size, and reads the stored bytes. Then it either keeps them as they are, when the stored size equals the body size, or passes them to `InflateBody`. `InflateBody` takes a `std::vector` and inflates it into a body that must come out at exactly `bodySize`. None of this knows about the container's own entry encoding. The caller also decides binary versus XML with `CheckBinaryMagic`/`IsBinary` on the file before any decoding. So an entry flagged `kEntryCompressed`, `kEntryChunkCompressed`, `kEntryScrambled` or `kEntryHeaderScrambled` never shows the magic at offset 0.

The XML side already has the decoding I need. Its content reader is becoming a free `ReadProjectContent(file, password, content)`, which undoes whole zlib, scrambling, header scrambling and chunked compression into a `TMemoryBuffer`. Rather than write a second decoding path for the binary reader, I decode the entry once. The decoded bytes then choose the reader. For that, the binary side needs a way to build its body from a form already in memory, from the magic on.

I split parsing from file reading. `InflateBody` takes a pointer and a count instead of a vector, so it can inflate directly out of the decoded buffer without copying the stored part into another vector. The existing file path then passes `stored.data()` and `stored.size()`. A new in-memory function does what `ReadBody` does. It checks that at least the header size is there and that the magic matches, reads body size and stored size from the eight bytes after offset 8 with `TBinaryCursor`, and rejects a form whose remaining bytes are fewer than the stored size. If stored size equals body size it copies the bytes, otherwise it inflates exactly `storedSize` bytes. Bytes past the stored size are left alone, as the file path never reads beyond them either. Its messages match the file path's, so a broken form reads the same either way.

`ReadBody` also gains a branch. When the file's flags show any of the four encodings, it decodes through `ReadProjectContent` with an empty password, which falls back to the file's own, and parses from memory. That keeps `PrepareBinaryData` and `LoadBinaryData` correct for encoded entries too. Because the in-memory parser is defined after `ReadBody`, it needs a forward declaration.

For `TKestrune::Load` I add a `PrepareBinaryContent` entry point next to `PrepareBinaryData`. It accepts only modes 0 and 2, sends the loading signal, drops any kept body, builds and checks the new one, and marks it kept. Load then decodes once for modes 0 and 2, asks whether the content is binary, and calls the binary or XML preparer. When it pre-loads, it drops the other kind's kept state. Mode 1 reads nothing new and uses whichever form was kept. The header needs `<string>` for the name parameter.

Tests should load the same binary project from a plain entry and from compressed, chunk-compressed, scrambled and header-scrambled entries, and get identical databases. They should also cover a stored-equals-body form, since nothing is inflated in that case. Failure tests should cover a form shorter than the header, a wrong magic, stored bytes cut short, and an inflated size that misses `bodySize`, each failing cleanly with no kept body left behind. Pre-loading (mode 0) and then completing (mode 1) an encoded binary entry should work. So should loading an encoded XML project, to show the shared decoding did not change it.